The settings dialog tests are split more finely than they need to be. One test checks that the settings and subject commands open their dialogs. A separate test checks that the copy format dialog submits the large variant, and it sets up its own scripted dialog answers to do so. I want these two behaviours covered by one test that runs a single continuous dialog script. Every existing expectation should still be asserted, so the suite gets smaller without losing coverage.

Right now `CopyFormatSubmitsTheLargeVariant` runs the script "hit 6; hit 1" and calls `EditCopyFormat` on `kReportWindow`. It expects one short submission carrying the window and the value 4, and it expects `Record().copyFormat` to be 4. `TheirCommandsOpenTheSettingsAndSubjectDialogs` runs "hit 1; type 6 Ann; hit 1" and performs commands 16404 and 16405. It expects two blocks: the first is 16 bytes long, and the second holds 3 at index 2 for the subject's name. Each test sets up its own fixture and script for what is really one sequence of dialogs. So I'll merge them into one test and add a short comment saying what it covers.

Ordering matters because the script actions are probably used up in order as the dialogs ask for them. The copy format answers ("hit 6; hit 1") therefore have to go after the two command dialogs' answers in the combined script, and `EditCopyFormat` has to be called after both `Perform` calls. I also need to check that nothing in the first part touches `submitShort_`. If it did, the `count() == 1` assertion would break. The block checks only look at `blocks_`, and the copy format checks come last, so the two sets of assertions shouldn't get in each other's way. The merged test should keep every expectation from both tests, including the "the subject's name" message. `CancelSubmitsNothing` stays as it is.